Several fuzz targets each carry their own private copies of the same helpers: one that reads records one after another from the input until a read fails, and one that saves an object into a fresh memory stream and collects the bytes. The curve seeds also prefix a kind byte by hand. This duplication should move into the shared fuzz support so every target uses one definition.

The shared fuzz support header today offers only FillMemFile, TakeBytes and QuietEngine. Each fuzz target file therefore defines its own ReadAll template in an anonymous namespace. That template builds a 4096-byte read/write CGMemFile, fills it and loops while the callback returns true. One file also keeps its own SavedBytes template. The event, chanel and object seed builders repeat the create-stream, Save, TakeBytes steps inline. The curve seeds use a local add lambda that inserts the kind byte at the front. I plan to declare ReadAll, SavedBytes and a TaggedBytes wrapper in the header, taking std::function so the definitions can go in the support source file, and then add <functional>.

Keeping templates in the header would avoid the std::function overhead. But seed building and per-input reads happen at record granularity, so one indirect call per record seems cheap. Non-template declarations also keep the header light. The target files then switch to using-declarations or fuzz:: calls. The seed bytes must stay byte-for-byte what the inline code produced. For tagged seeds that means the kind byte comes first and the saved record follows it.